When the program reconnects to the RTMP server, the tags carry on with the timestamps left over from the earlier connection, so the new publication does not start at zero. Each connection should begin its tag times at 0, as any new publication does, so that servers and recordings see a clean timeline.

Right now RtmpSender::Send waits for a key frame, clears m_awaitingKeyFrame, and hands the capture's sample straight to gst_app_src_push_sample. Every FLV tag keeps the time it was given, which counts from the start of capture and not from this connection. I will rebase the times inside the sender. It keeps the first tag time it sees in an optional member, m_firstTime, and subtracts that from every tag after it. A tag whose time is earlier than the first comes out as 0, so the subtraction never wraps. The time field uses FLV's layout: 24 bits big-endian at bytes 4 to 6, with the upper 8 bits at byte 7. I put the read and write helpers next to ClassifyFlvTag. That keeps them pure and easy to test.

I can't write into the incoming buffer, because the caller still owns it and it may be shared. So I take a deep copy, map it for writing, and build a new sample that reuses the original caps and segment. I must balance the references: unref the copy after gst_sample_new, and unref the new sample after pushing, since push_sample does not take ownership. Buffers shorter than 8 bytes go out unchanged. The tests should check that the time helpers round-trip values above 24 bits, and that the first tag a sender pushes reads 0. Because Send drops video until a key frame arrives, the first tag that goes through may be an audio tag, so the zero point is set by whatever passes first. The header comment should state that times start at 0 on each connection.